Shared test helpers such as TempFolder, NamesIn and RunWithFileSizeLimit are reached as flash410::testing::…. That name clashes with gtest's ::testing and with per-module testing namespaces like image::testing. Reach them through one distinct namespace in every test, so the names are unambiguous and read the same across suites.

Today this CLI test file brings in TempFolder and NamesIn with using-declarations from flash410::testing. It also calls flash410::testing::RunWithFileSizeLimit directly in the full-disk test. Alongside these it uses image::testing helpers such as HexRecord, ReadFile and WriteFile. Inside namespace flash410, an unqualified "testing" can resolve to flash410::testing rather than gtest's ::testing. The other suites already write ::testing:: explicitly to stay clear of that, which shows how fragile the shared name is. The support helpers are moving to a namespace of their own, test_support.

So here I only retarget the using-declarations for TempFolder and NamesIn, plus the one RunWithFileSizeLimit call, to test_support. The image::testing helpers stay where they are, because they belong to the image module and are not part of the move. I am not adding a namespace alias: that would keep the old ambiguous spelling alive. The image, capture and window-model tests need the same edit, and the support headers have to declare test_support. No behaviour changes. A clean build, with all existing tests passing unchanged, is what confirms it.